FreeType handling lives in two places. The font glyph cache and the drawn message box each open a library and a face, free them, and read glyph bitmaps on their own. The two copies do not agree. The glyph cache reads mono, gray and BGRA bitmaps and handles upward-running rows. The message box treats every bitmap byte as gray coverage. Face ownership and bitmap-to-coverage conversion should live in one shared place that both use, so a fix or a new pixel format only has to be handled once. Glyph output must not change.

Today `GlyphCache` keeps a raw `FT_LibraryRec_*` and `FT_FaceRec_*` as members. Its header forward-declares both types, and its destructor frees the face and then the library. `Open` starts FreeType and opens the file and index from `choice.info`, logging a separate message for each failure. It then checks for a Unicode charmap that maps U+3042 and for a scalable face. After that it computes the cell from the OS/2 Windows ascent and descent and sets the char size. `Render` loads the glyph and then converts `slot->bitmap` into alpha by hand. Mono takes one bit per pixel, BGRA takes the fourth byte, and gray is scaled by `num_grays`. A negative pitch flips the row order. Any other pixel mode returns true, so the glyph keeps its advance and draws nothing.

The message box carries its own `Face` struct with the same lifetime code. Its `Draw` indexes `buffer[row * pitch + column]` as if every bitmap were 8-bit gray. I want one wrapper that owns the library and the face. It should expose the face and turn an `FT_Bitmap` into a coverage grid with a width, a height and per-pixel lookup. Both callers then share the same pixel-mode and pitch rules. Keeping the conversion inline in the glyph cache and copying it into the message box would bring back the drift I am trying to remove.

In the glyph cache, the member becomes `win32::FreeTypeFace face_`. The header includes the wrapper's header instead of forward-declaring FreeType types. The destructor only releases page textures. The face is released afterwards when the member is destroyed, and that order is harmless because the textures do not depend on it. `Open` calls `face_.Open(file, index)` and takes a local `FT_Face` so the metric code reads as before. `Render` goes through `face_.Get()`. The wrapper's `Open` must not set a size, because the glyph cache sizes the face itself with `FT_Set_Char_Size` after the cell computation. The message box used to set `kTextPixels` inside its own `Open`, so that step probably has to move into the message box code. That still needs a look.

Some behaviour shifts slightly. A FreeType start failure and a file failure now share the single "cannot open" log line. Coverage conversion now runs before the page-size check. An unsupported pixel mode therefore returns true before the "larger than a page" log, where before an oversized glyph in such a mode would log first. Either way the glyph keeps its advance and gets no pixels, which matches the old outcome. The copy loop fills white RGB and writes alpha from `coverage.At(col, row)`. Row flipping for negative pitch must therefore live inside the wrapper, so that `At` always counts rows from the top.

Separately, the SDL desktop message box can wait forever in its child process. `CallEndable` gains an optional millisecond limit, which defaults to zero and means no limit. When a limit is set, the watcher polls until the deadline and kills the new children once it passes, exactly as it does on a termination request. `ShowDesktopMessageBox` passes `kMessageBoxSeconds`.

Tests should pin down the coverage conversion directly. A mono bitmap must give 0 or 255 by bit. A gray bitmap with `num_grays` other than 256 must scale to full range. BGRA must take alpha, a negative pitch must yield top-down rows, and an unsupported mode must report failure. A glyph rendered through the cache should still have the same advance and bearings. For `CallEndable`, a short limit should end a child box that never answers, return -1, and leave the signal at 0.